The minimap box has no way to open it from within the game. Its hidden place is at (699, −77), so only a small corner of the box stays on screen at the top right of the main window, and nothing there responds to a click. Players want a small button in that visible corner. Clicking it should bring the box down to its shown place, and clicking it again should put the box back. This must not change the 小地图显示 option or write the config file. The button should also work from demo playback like the other controls.

Today PlaceMinimap sets MinimapX and MinimapY from state::Options.ShowMinimap: (614, 8) when the option is on and (699, −77) when it is off. The two places are written inline as literals, and apart from ResetMinimapState's return to the hidden place, that is the only way the box moves. DrawMinimap draws the box and the red mark but no control. Nothing in the box queues a UI action, so RunUiActions has no minimap handler to reach.

I want one shared helper that places the box by a flag. Named constants will hold both places, PlaceMinimap will call the helper with the option, and a new ToggleMinimapPlace will call it with "not currently at the shown place". I toggle on the actual position rather than on the option because the option has to stay as it is. A click moves the box for this session only, and neither Options nor Config.cfg changes. Checking "is it at the shown place" also covers a box that sits somewhere else: it goes to the shown place. Flipping ShowMinimap and rewriting the file would be the obvious shortcut, but that silently changes a setting the player never touched.

The button belongs at the box's bottom-left, since that is the part still on screen at the hidden place. I'll draw it as an InvisibleButton named "Image1", about 20×11, at y = kMinimapBoxH − 12, with a simple painted frame and a small map sheet on it. It has to call ui::NoteLastDrawnControl so that FindControl and demo clicks can locate it. A click queues {"Image1", ""}. RunMinimapAction handles that control and returns false for anything else, and RunUiActions has to chain it after the system menu handler. The header needs ui/controls.h for UiAction.

A test should start with the default options so the box is hidden. It should repaint and check that Image1 lies inside the window, with y ≥ 0 and its right edge within kWindowWidth. It then plays two demo clicks. After the first click the box should be at (614, 8), and after the second at (699, −77). At the end it should check that ShowMinimap is still false and that no Config.cfg was written, then reset the minimap state.